The screens still go by their opaque form names. "Form3", "Form4" and "Form6" say nothing about what each one is, and neither does the menu action "M3". That makes the tests and the benchmark hard to read and easy to mix up. The screens and the action should have descriptive names that say what they are.

Right now the NOC performance test opens the open-complaint board with t->open("Form4"). It fills Text7 and Text5, clicks Command1, and then looks up the report with t->screen("Form6"). It also checks that the report's objectName is "Form6". The screens are looked up by these names in the screen registry and in openScreen, so a test only reads well if you already know what each number means. I'm renaming the three screens to complaintScreen, openComplaintBoard and nocPerformanceReport, and the menu action M3 to openComplaintAction.

This is a pure rename, so window titles, label texts and the inner control names like Text7, Command1 and Label1 stay as they are. Every string lookup has to move at the same time, or a screen() call quietly returns null. That means the open-board tests, the complaint screen tests and the benchmark driver all change together, along with the registry and the objectName each screen sets. The tests should pin the new objectNames and show that the report is still reached from the board's Command1.